The prompt helpers only offer an information message and a yes/no question. Some commands need a third choice: the user must be able to answer yes, no, or back out entirely, with Escape backing out. Tests must be able to answer such a question without a real dialog, as they already can for the other two. The dialog title should come straight from the product name, not from whatever display name the application happens to have set. The helpers' names should follow the project's lower-camel-case style, matching the other renamed helpers.

Right now the file keeps two separate function-local statics, one for the message handler and one for the yes/no handler, each behind its own accessor. `SetHandlers` assigns both. `Message` and `YesNo` call the handler if one is installed and otherwise build a `QMessageBox`, relabelling the buttons by hand as "ОК", "Да", "Нет". The title comes from `QApplication::applicationDisplayName()` and falls back to "Korvid". Startup no longer calls `setApplicationDisplayName`, so that lookup would silently land on the fallback. Reading `kProductName` directly, which I get by including "app/recorderrules.h", gives the same title without depending on startup order.

Adding a third handler with a third static would mean a third accessor. I'd rather keep one struct holding all three and have a single `handlers()` accessor, so `setHandlers` replaces the whole set in one assignment. That way a test that installs only some handlers clears the rest instead of leaving a stale one behind. The new question returns a three-valued `Answer` (Yes, No, Cancel) rather than an int or an optional bool, so callers switch on names.

For the real dialog, Yes is the default, because the usual case is "save and go on". Cancel is the escape button. Any other exec result, including the window being closed, maps to Cancel, so a dismissed dialog never counts as a decision. I'm dropping the hand-set Russian button labels. Probably the shared application setup now provides translated standard buttons; I need to check that before relying on it. I'm also dropping the `QAbstractButton` and `QApplication` includes, since nothing here uses them any more.

Outside this file, the header needs the `Answer` enum and the renamed declarations. Existing tests call `setHandlers` with only two arguments, so the third parameter probably needs a default of nullptr there. Every caller of `Message`, `YesNo` and `SetHandlers` has to move to the new names. Tests should pin down four things: with a yes/no/cancel handler installed, its result is returned unchanged and the question text reaches it; clearing the handlers restores the dialogs; installing two handlers leaves the third empty; and the command that asks the question treats Cancel as "do nothing".